The main window does far more than show things. It runs the clock's ticks and the minute watch, watches for the system clock being set, reads the schemes and writes them when it closes, finds the help file, and carries a set of callbacks for opening the other windows. So the clock cannot run or be tested without a window, and the window cannot be tested without all of that behind it. I want the window to be the list, the toolbar and the status bar showing a clock owned elsewhere. Timing, schemes and the other windows should live with the program, and closing should still write the view settings and then the schemes.

Today fClock owns a precise QTimer named "Clock" with a 10 ms interval, wired to Clock_Timer. Each tick runs a ClockTick member and rearms the timer for just after the next change of the second. MinuteWatch_Timer hangs off MainStatusBar::timeShown, so the rows of self-started items get their bill while the clock is off. On Linux the constructor also opens a CLOCK_REALTIME timerfd set to cancel on a clock set, watched through a QSocketNotifier that drives WallClockStepped. The status bar is handed the WallClock directly. The constructor also reads the schemes and records m_helpFile. The window also holds an Openers struct of five callbacks that its ShowNewItemsDialog, ShowSchemeDialog, ShowHelp, ShowAbout and ShowHistory overrides merely forward to. That struct exists only because the program had to push its own knowledge back into the window.

All of the timing side belongs in one object that the program builds from the WallClock and the ModClock. I'll call it TimingClock and pass it to fClock in place of the WallClock. Clock() then returns that object instead of a QTimer. The tick, the minute watch and the step watch move there, but the clock now wakes each second even while timing is off. The window keeps only what it draws. A private showSecond taking a Moment lets it feed the status bar the second the clock reports, and MainStatusBar loses its WallClock argument. The window no longer needs the timerfd headers, QSocketNotifier, QTimer or the ClockTick include.

I could keep Openers and just move the timer. But the openers are the program talking to itself through the window, and the help path is only read back out of the window to call the help viewer. So I'm removing the Show* overrides from fClock along with Openers and m_helpFile. Whatever serves those commands has to reach the program's dialogs directly, which means CommandHost's interface and the command wiring need a look. The help path can come from HelpDocument::Locate wherever it is wanted.

Schemes are the delicate part. Program::mainWindow should call SchemeStorePrompts::LoadFangAn before building the timing object and the window, while the splash is still topmost, so a box about a bad entry belongs to it. Writing must keep its order on close: view settings first, then schemes, so both reach the file together. For that the window emits a new unloading signal once its view settings are in the store but not yet written. The program answers it by saving the schemes and committing. It has to fire both on the operator's Yes and on a close chosen outside the window through the existing outside-close path, or a desktop logout would lose the schemes. The confirmed-save path that the new-items and scheme dialogs used moves into the program with them.

Edge cases: the clock must not start just because the window exists. While timing is off it still wakes each second, because the minute watch and the status bar's time depend on it. Once enabled it drops to the 10 ms first wake. The destruction order in Program matters too: the timing object is created before the window, and the window only holds a reference to it, so the window must go first.

Tests: the opening test should check that Clock().isEnabled() is false, that wakeInterval() is 1001 with timing off, and that it becomes 10 after SetClockEnabled(true). It should also check that HelpDocument::Locate ends with "/Vantorel.hlp". The closing test has to go through a real Program with a memory store and a scripted prompter. It should check that the schemes are loaded before the window opens and that the store's log shows the view settings written before the schemes. The Rig builds its own timing object from its fake clock and state.